Every time the application presents the back buffer it sends the whole frame to the window, even when only one small widget changed. On top of that, when nothing is dirty it still presents a full frame about once a second. Presenting should carry only the screen rectangles that actually changed since the last present, clipped to the screen. When nothing changed, nothing should be presented, because the window still shows the right picture. This cuts needless copying, and the platform layer can update just the parts that changed.

Today `DrawScreen` only reports whether it drew anything. `DrawDirtyStuff` takes a false result as "skip unless a second has passed since the last draw", and then calls `Redraw`, which presents the entire frame. So nobody knows where the screen changed, and the present path has no way to pass that on. I want `DrawScreen` to record what it changed in a per-frame area held by the manager. The area is cleared at the start of each call and bounded to the size set in `Resize`. The app gathers these areas until the next present, then hands their rectangles to `PresentFrame`, which gains a rectangle list where an empty list means the whole frame. The once-a-second fallback goes away, and an empty accumulated area means no present at all.

I could make the area exact by comparing pixels before and after. That costs a full-frame comparison every frame, which is the work I am trying to avoid. I could also treat the layer-cache blit as a full-screen change, since `DrawImage` copies the whole cache. That would throw away the gain whenever a floating widget exists. Instead, each widget drawn in the dirty pass adds its own rect, which is its clip. When the cache goes onto the screen, I add the places where floating widgets were last frame, which I have to remember between frames. Where they are now comes in when they are redrawn. Only a brand-new cache, or the first frame that has floating widgets, counts as the whole screen.

There are edge cases. A widget that reaches past the screen must come out clipped: one at (90, 85) sized 20×20 on a 100×100 screen gives a 10×15 rect. A second `DrawScreen` with nothing dirty returns false and leaves the area empty. A widget that moves onto another widget with nothing under its old place names only its new rect, because nothing repaints where it was. That matches what `DrawScreen` actually draws. A floating widget that moves from (10,10) to (40,40) names both rects. Without a screen image, nothing is drawn.

In the widget manager tests I pin all of this down. The exact rect lists after the first frame, after marking one widget dirty and after a move. Emptiness on an idle frame. For the floating case, the full-screen rect on the first frame over a new cache, then the old and new floating rects after a move. Elsewhere, the main-loop test expectations change: an idle second presents zero frames, and a single dirty widget produces one present that names only its rect. The headless platform also needs to honour the rectangle list.